Today every frame costs an extra full-screen copy. The device always renders the back buffer into an offscreen FBO of the present parameters' size, and Present then scales that into the window's drawable, even when the window already shows the back buffer pixel for pixel. In the common windowed case, where the window matches the back buffer size, we want drawing to go straight into the window's own buffer and Present to just swap. Everything else must behave as before: letterboxed full screen, read-backs and locks of the back buffer, and depth-stencil pairing.

Right now CreateDefaultTargets always builds the back buffer and the automatic depth buffer as eDeviceOwned surfaces with their own GL storage. AttachTargets binds m_nDrawFbo. Our targets keep their top row at GL row 0, so viewport, scissor and glReadPixels take Direct3D rectangles unchanged. Present then letterboxes with PlatformLetterbox, binds the back buffer for reading and blits it into the drawable. That blit is wasted work whenever the drawable is the back buffer's size.

My plan is a fifth surface kind, eWindow, for a back buffer or auto depth that lives in the default framebuffer and owns no texture. AllocateStorage returns early for that kind. MoveOffWindow turns the surface into eDeviceOwned and allocates storage, so the device can fall back when the window stops being suitable. CreateDefaultTargets chooses the kind through WindowCanHoldBackBuffer, and both default surfaces take the same kind. I am also clearing m_pRenderTarget and m_pDepthStencil before the old surfaces are reset, so their destruction cannot rebind anything. The window-specific decisions go into their own source file: WindowCanHoldBackBuffer, WindowBuffersSuit, MoveBackBufferOffWindow and CopyToWindow. CopyToWindow probably takes over the scaled-present path. I also want a sticky m_bWindowRefused flag, so we stop retrying once incompatible targets have been paired.

Rows are the main difficulty. The window's buffer runs bottom up, so I need TargetRow, which maps a Direct3D top/bottom range to a GL row for the current target. ApplyViewport and the scissor in Clear go through it. Clear binds DrawFramebuffer() so it picks 0 or m_nDrawFbo. For the flip in the projection itself, HasClipControl is checked once at Initialise and ApplyClipOrigin runs in AttachTargets, which probably sets the clip origin to match. ReadBack reads from Height minus rect.bottom and flips the rows. Upload for a window surface goes through WriteToWindow instead of glTexSubImage. BindForRead binds framebuffer 0 and m_eWindowBuffer for such surfaces. I also add ReadWindow, which returns what the window shows for tests and screenshots.

The obvious alternative would be to keep the FBO and only skip scaling. That still costs a full copy per frame, which is the thing I want gone. Rendering into 0 would also be invalid if we attached a window surface to our FBO. GL cannot mix a default-framebuffer colour buffer with an FBO depth attachment, or the reverse. AttachTargets therefore checks whether colour and depth sit in the same place, and moves the back buffer off the window when they do not. HasAlpha is declared so the device can probably tell whether the window's buffer lacks alpha that the format needs; WindowBuffersSuit likely uses it.

For the edge cases: SetRenderTarget must accept a window target that has no Texture(). Bits reads back window render targets. Reset must rebuild the targets correctly after a resize. An app that sets its own depth surface with the back buffer has to trigger the move, and the existing pixels have to be kept. BackBufferInWindow exposes the state to other code and tests.

Tests should cover these cases. With a matching window size, the back buffer is in the window, and a Clear with a rect lands at the right rows when read through ReadWindow and through LockRect. Locking, writing and unlocking round-trips upright. Pairing the back buffer with a separate depth surface moves it off the window and the content survives. A mismatched size keeps the old letterboxed present.